Opening a file or print dialog in the wizard is slow. When the user clicks Save, Open or Print, the dialog is built from scratch at that moment, and that costs a noticeable pause before anything appears. The start page's open dialog, and the completion page's save and print dialogs, should already be waiting when the user clicks, so they appear at once. Getting them ready must not hold up the first paint of the page. They should not pile up either: each file dialog serves one opening, and a page's dialogs go away when the page does.

Right now askSaveFileName and askOpenFileName each create a QFileDialog on the stack, parented to the main window. They set the accept mode and file mode, run the dialog, and throw it away. Building a QFileDialog is expensive, so every Save or Open click waits on construction. Printing probably pays the same cost for its QPrintDialog and printer. Nothing gets built ahead, so the cost always lands on the click.

I want each page to own the dialogs it will need: the start page needs an open dialog, and the completion page needs a save dialog and a print dialog. Those should be built after the page first paints, one per idle turn, so the page never waits on them. Tying them to the page's Shown entry gives the lifetime I want: when the page goes, its dialogs go with it. If no page is in front yet, the front end needs a fallback set of its own. A file dialog keeps state from its last run, such as selection and history. So once one is used I drop it and build a fresh one in idle time rather than reusing it. The print dialog holds a pointer to its printer, so it has to be destroyed before the printer. The idle callbacks must check that their owner still exists, because a page can be discarded before they fire.

I could simply make the file dialogs members of the front end and reuse them. That would skip construction after the first use, but it leaks state between openings and still costs time on the first click. I could also build everything in windowCreated, but that delays showing the page, which is what I am trying to avoid.

There is one related adjustment. Before a modal opens, runModal calls repaint on every shown window. I want to send posted UpdateRequest events instead, so that only what changed gets painted. The steady-click test should then compare a grab of what is on screen with what the widgets paint now, to make sure no stale picture is left behind a modal.

The test in this file needs to pin down several things. After events are processed on the start page, there is exactly one QFileDialog, and its mode is AcceptOpen. After choosing frame 9 and stepping forward five times to the completion page, there are two file dialogs, one of them AcceptSave, plus one QPrintDialog. Two saves through the save runner should then show four things. The first opening uses the dialog that was built before the click. That dialog is deleted afterwards, which I can check through a QPointer. A successor is waiting, so there are still two file dialogs. Each answered file exists. Finally, closing the completion page leaves only the open dialog and no print dialog. A helper that runs processEvents a fixed number of passes stands in for the idle time the event loop would give.